Gimbal replies that reach us through a slow link, such as a network bridge, can arrive in pieces with long gaps between them. Today the flasher treats a partial reply that sees no new bytes for a short while as stale and throws its bytes away. On such links it then loses real answers, and the upgrade stalls until the page timer runs out. A partial reply should be kept for as long as it could still become one. When received bytes are given up as noise, a verbose run should say which bytes they were, so a missed answer can be explained.

Right now `portReceived` pushes each read into `frames_` with the current time and then calls `rearmStaleTimer`. That arms a one-shot timer for the moment the assembler gives from `staleAt()`. When the timer fires, `skipStale` drops the first byte of the partial frame and rescans, and anything it completes goes to `deliver`. The timer stops a stray header from hiding the reply behind it. But it also decides on time alone. A genuine reply whose second half arrives late over a bridge is cut apart, and its tail is then scanned as noise.

The assembler can now decide without a clock. It gives up a partial frame only when the frame cannot be a reply: the CRC fails once the frame is whole, or a sound frame lies whole after the partial frame's sync. So I drop the timestamp from `push`, and with it the stale timer, `staleTimer_` and `rearmStaleTimer` as a whole. I don't keep the timer as a longer fallback, because any fixed wait is wrong for some bridge. With no timer, there is also no callback that can fire after the session is gone. For the diagnostics I add `traceDropped`, which calls `takeDropped()` after every push, before delivering. If anything was dropped, it reports the count, the hex of the kept bytes, and " ..." when the count exceeds what was kept (at most `kDroppedKept`). It reports through `reporter_.diagnostic`, so the line shows on a -v run. It needs the diagnostics header for `hexBytes`. The header also has to lose the stale-timer members, and the reply assembler probably has to turn on `yieldsToSoundFrameInside` and `keepsDropped`.

Tests should check four cases: a reply split across reads, a stray header before the reply, a stray header followed by the reply in two reads, and a bad-CRC frame before the reply. In each case the one good reply comes out, the buffer ends empty, and exactly the stray or corrupt bytes are reported as dropped.